The settings file is read and written without guard. A file holding far more than the program ever writes can hurt the start. Deep nesting can overflow the stack, a DOCTYPE can pull in other files, and huge numbers of keys can take minutes. JUCE's binary forms are also accepted. A save that cannot complete, under a file-size limit or on a full disk, can damage the earlier file, leave debris beside it, or kill the program. Such files should give the defaults. A failed save should keep the earlier file intact and be logged, and the program should carry on.

The application keeps its settings in a plain juce::PropertiesFile. At start it seeds the defaults and calls save() without looking at the result. The log file is opened only after that first save. The test harness for the main component builds the same kind of store. So nothing bounds what gets handed to JUCE's reader, and a failed save goes unnoticed. JUCE's loader probably tries its binary "PROP" and "CPRP" forms before XML. Its XML parser recurses once per nested element and will follow a DOCTYPE to another file. None of that is anything the program itself writes.

I am replacing the store with the application's own settings class and checking the file before any parsing. The checks are length, nesting depth and key count. Anything outside those bounds is treated like any unreadable file: the defaults are used and saved over it at start. I could keep PropertiesFile and just check save()'s return value, but that fixes only half the problem. The reader would still parse unbounded input, and a failed write would still leave whatever JUCE's temporary-file path leaves behind. The saved device state needs the same kind of guard, since it is also parsed as a whole XML document. So parseSavedDeviceState gets its own bounds and refuses a DOCTYPE.

Saves get a call that returns success, and the failure is recorded. Because the start-up save runs before the log exists, the application logs that failure after openLogFile. A failed save must leave the earlier file byte for byte as it was, with no temporary beside it. The in-memory values stay, so the next save that can complete writes all of them. Under a size limit the process must not die of SIGXFSZ. The application already has a file-size-signal helper, which probably needs a look to confirm it covers this path.

The bound tests must sit exactly on the edges. In the nesting count, the document and the "dir" value take two levels, and the rest belong to the value. Key bounds count the defaults too. So "at the bound" must read back and be saved unchanged, and one more must fall to the defaults. The length case uses truncate to make a sparse file one byte past the limit. The other cases are 100,000 levels of nesting, an entity from a DTD in the test's home, and both binary forms.

For save failures, one helper drives both kinds. It writes the user's values with "type" and "sweepTime" missing, so the start has something to seed. It also sets a 4000-character folder, so the file spans more than a page. It checks that the file and folder are unchanged after the start-up save and after clicking normButton. The log should have one line saying the settings were not saved, then two. On quitting with writes allowed again, every value must be written, including the seeded ones and normalize set to 0. The size-limit test runs this with half the file and with one byte short.

The full-disk test needs a small tmpfs in its own mount namespace. I will probe that in a child first and skip with the reason if it is not permitted. The test itself runs in a death-test child, which fills the tmpfs to one page short and cleans up its own home before _Exit. A last test starts the built program under a real ulimit -f below its settings file. It expects a window, a clean exit on SIGINT, the file unchanged, only Tolvane.log and Tolvane.xml in the folder, and one "Settings not saved (File too large)" line.